Two places load GIF animations, the overlay's SetFileName and the animation node's SetFileName, and each repeats the same read, decode and compose steps with its own error prefixing. Loading should live in one shared routine so both give the same file-named errors and cannot drift apart.

Today TGIFAnimOverlay::SetFileName and TGifAnimNode::SetFileName each call readPictureFile, run a GifReader over the bytes and then call composeGifFrames. Each builds its own message: the file name plus ": " before a decode or compose error, and a bare message when reading fails. The overlay throws EInvalidGraphic. The node shows the error through ui().showMessage and leaves the animation empty. The node's control flow, with error cleared on success and checked afterward, is harder to follow than it needs to be.

I'll declare loadGifAnimation in this header, next to readPictureFile. It fills a GifPicture and the frame vector and returns false with an error. It prefixes the file name only for errors raised after the read, which keeps the current wording of both callers. The GifPicture is only forward-declared here, which keeps the header light. The function still clears the raw data once decoding is done, as the overlay did, so the overlay's peak memory stays as it is.

Each caller keeps its own reaction: the overlay throws, and the node shows the message. Tests should check three things: the error text for a missing file has no name prefix, a corrupt GIF's error starts with the file name, and a valid file yields one frame per image.